When one stored row holds a value that cannot be read, a listing of records should still show the remaining good rows, leaving out only the bad one, instead of the whole listing failing because of it. A lookup of one single record, though, must still fail clearly rather than return an empty or partial record.

Listing code such as selectApi, the plantadeira load and the calibration alone helper loops over rows and appends Record::fromMap(row) for each. fromMap, for example AduboSimplesApi::fromMap, calls AduboSimplesRepository().fromRows({row}).first(). So one unreadable row probably brings down the whole list today. I am moving those loops onto a shared RecordRows::readAll, which lets a list leave out a row it cannot read. The catch is that fromMap also goes through fromRows. If a one-row read silently dropped its row, .first() would run on an empty list.

So each fromMap holds a RecordRows::Whole for its scope. With one row there is no list to leave it out of, so an unreadable value fails the record. A scoped marker is better than a flag on every fromRows call, because the same fromMap is used both alone and inside readAll. That lets readAll still skip rows around it, which I need to check against how Whole and readAll interact. The fromMap of every record type has to get the guard, including the catalog and fertilization ones. Tests should pin two cases: a list with one bad row returns the other rows, and a single fromMap on that bad row fails rather than returning a default record.